The "hasta el día" day field (`editdia`) on the income-vs-forecast report window is defined privately inside that one report's header. Other report windows that need the same last-day-of-month parameter must redefine it. The field's behaviour should instead live with the shared report parameters, so every report can reuse one tested implementation.

Today this header declares `rbi::DayField`, a `report::ReportParameter` that wraps a `QLineEdit`. Its `check()` fills an empty day with today's date and rejects anything that is not a whole number from 1 to 31. `checkWithin(year, month)` rejects days the month lacks, such as 31 in November or 29 in February of a common year. `spliced()` returns the typed digits or the number. Nothing about it is specific to `TFReporteIngresosvsForcast`. It sits next to `report::YearField` and `report::MonthList`, which already live in the shared report layer.

I am moving the class as is into `common/report/dayfield.h`, under the `report` namespace. The member becomes `report::DayField dia`, and the header includes the new file. I am not leaving a local alias, because a second definition is what I want to remove. The implementation probably sits in this report's .cpp, and it needs to move into a matching shared source and be added to the build. A test should pin down the default-to-today behaviour, the rejection of 0, 32 and non-digits, the `checkWithin` leap-year case, and that `spliced()` keeps leading zeros like "07".